The rule for what a device-JSON round trip may lose is written out twice: once in the fuzz check and once in the unit tests for building device documents. The two copies already disagree in small ways, such as how a non-V2 algorithm version resets the shared options. Keep one definition of "same after a device round trip": the camera's form holds one option set, no sector lowerLimit, and the pose as a matrix. Both the fuzz check and the unit tests should use it, so they cannot drift apart. Each caller keeps its own pose tolerance.

Today `checkDeviceRoundTrip` compares the algorithm version and active index, then the position. It builds rotation matrices from both Euler triples and checks each entry against `kPoseTolerance`, written as `!(fabs(...) <= tol)` so a NaN also fails. It then rebuilds the expected templates: the active template's options are shared, reduced to just `debug` when the version is not V2, and a sector's `lowerLimit` is set to 0. The unit test's `expectSameAfterDeviceRoundTrip` does the same with EXPECT macros and a fixed 1e-12. It resets options only when the version equals V1. With more versions, the two would quietly mean different things.

I will move the comparison into one test-support helper, `test::deviceRoundTripDifference(original, back, tolerance)`. It returns an empty string when the documents match, and otherwise text saying what changed. A string suits both callers. The fuzz check passes it to `fail`, and the gtest asserts it equals "", which still prints the reason on failure. A bool would lose the message, and gtest macros cannot run inside the fuzz harness. The tolerance stays a parameter because fuzzing near gimbal lock needs `kPoseTolerance` while the unit test keeps 1e-12. The helper should keep the NaN-rejecting comparison form and settle on the `!= V2` reading for options.

The fuzz file then no longer needs `RotationConversion.h` or `<cmath>`. The header comment should point to the helper instead of restating the three reductions. The fuzz build probably needs the support directory on its include path and the helper linked in; that still needs a look. The existing `ParsesBackToTheSameConfiguration` cases, including the gimbal document, are what pin the shared behaviour down.